The tests for building a coordinator from its settings have drifted from the project's formatting. Several table entries and one assertion are laid out differently from how the formatter would lay them out, and some lines run past the column limit. This makes formatting checks noisy and adds unrelated whitespace churn to anyone who touches the file next, including the coordinator work going on alongside. The file should match the formatter's output exactly, with no change to what any test checks: same settings, same expected messages, same cases, same comments.

Today the table in RefusesBadSettingsWithTheirMessages puts each entry on one line where it can. The "second seed empty" and "seed port by name" entries are written as a name, a one-line lambda that assigns a braced list to c.seeds, and then the expected message. The "several bad settings" entry opens its lambda on the same line as its name. In AcceptsTheEdgesOfTheRules, all six lambdas are on single lines, one of them with a trailing comment about space, C1, emoji and junk bytes. In AnEmptySeedListIsAllowedAndSaidSo, the EXPECT_EQ on the log level is one long line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is layout, not logic. The formatter probably won't keep a one-line lambda body that holds a braced initializer list inside a braced table entry. Instead it moves the lambda to its own line and opens its body. Some other lines are simply too long: the node-ID lambda with its trailing comment, and the level assertion. I'll reflow them the way the formatter would. Each such lambda moves below the case name and gets its body on a separate line. The trailing comment stays after the closing brace, and "info" wraps onto a continuation line aligned under the first argument. Other options would avoid the wrap, such as a local variable for the log message, or shorter case names or messages. I don't want those. The expected messages are the point of these tests and must stay byte for byte as the coordinator emits them. Restructuring a test just to dodge a wrap would be a bigger change than this needs.

The edge cases are all about keeping the contents identical while moving whitespace. The node-ID string with its escaped bytes must not change, or the accepted-edges test would be checking a different input. The comment explaining those bytes has to stay with that lambda. The seed lists keep their order, because the messages refer to seed positions 1 and 0. The comment above "several bad settings" about the first failure winning stays where it is. Entries that already fit, such as the cluster port, seed host and seed range cases, keep their single-line form.

Nothing else in this file has to change, and no assertion is added or altered, so the existing tests should pass exactly as before. The change to how routing reports a caller's deadline is pinned by its own test elsewhere. That test checks that an impatient Route call fails with a deadline-exceeded error before Stop runs, and this file doesn't need to repeat it. The only thing to confirm here is that running the formatter over the file afterwards leaves it untouched.